A GUI check queries the Velmora window through this helper hundreds of times. Today every query starts the helper again as a new Wine program, and each start costs about a fifth of a second, so the checks run slowly. The helper should be able to stay running and answer many queries in turn. Each answer has to show clearly where its output ends and what its exit status is. Captions that contain spaces must still come through whole. The existing one-shot use should keep working unchanged.

Right now main checks for two or three arguments, calls SetProcessDPIAware, looks up the window with FindWindowA("TVelmoraForm"), returns 1 if the window is missing, and otherwise hands off to Run. A process answers one question, which is the problem, because the expensive part is starting Wine. I'm moving the argument check and the window lookup into a RunCommand function. Both one-shot use and a long-lived mode can then share the same path, and the exit codes stay as they are: 2 for bad arguments, 1 for no window, and Run's own codes otherwise. The window is looked up again for each command rather than cached, because it can close or reappear between queries. SetProcessDPIAware is still called once in main.

The new "serve" mode reads standard input one character at a time. It drops '\r' so CRLF input from a Windows-side pipe still works, and splits each line on tabs rather than spaces so a caption can hold spaces. It puts "velmora-window" in front of the words so they look like argv, passes them to RunCommand, and then prints "\x01 STATUS" and flushes. The \x01 byte marks the end of the answer, since the commands' own output is plain text. The flush matters because the caller waits for that line. One edge case: a last line with no trailing newline is dropped. An empty line becomes a command with one empty word, which goes to Run.

A test should run several commands through one serve process, including one whose caption has spaces, one with a wrong word count (expect status 2), and one with no window present (expect status 1). It should also check that serve exits 0 when input ends. The script that drives the GUI check probably still needs to be changed to start serve and read up to each \x01 line.